Three places in the ASN.1 facility decoding stop the listing with a reason of the form "a length in N octets", "an INTEGER of N octets" or "a BOOLEAN of N octets". Each one builds that reason by hand with a temporary string and four lines of appends. This is repetitive, hard to read and easy to get subtly wrong. Callers should be able to pass the reason's fixed and numeric pieces directly in a single readable call, with the message text unchanged. A similar convenience is wanted for emitting the following-octet lines of a multi-octet integer when the caller only has a field key.

Today `StopListing` only accepts a `std::string_view` reason. So `DecodeLengthFormat`, `TakeInteger` and `ReadBoolean` each declare a local `std::string`, append a literal, then `Binary::DecimalPart(...)`, then " octets", and pass the result. The pattern is the same in all three places and hides the intent. The Binary layer already appears to have a parts-based text type, `Binary::TextParts`, with `Binary::AppendParts` to flatten it. I'd like to confirm the exact signatures, but it probably accepts a braced list of literals and `DecimalPart` values.

I'll add a `StopListing` overload that takes `Binary::TextParts`, appends the parts into a local string, and forwards to the existing string_view version. All the state handling then stays in one place. I choose an overload over changing the existing signature because other callers probably still pass plain strings, and those should keep working. Because the overload builds its string and forwards it, the three call sites collapse to one line each and the produced reasons stay the same text. One thing to check: a braced list with one string literal could be ambiguous between the two overloads. The new call sites all pass three elements, so that case does not arise for them. The declaration also has to go into the header, and I'll look for any other hand-built reasons worth migrating.

In the same spirit, `FollowingOctetLines` currently needs a name as a string_view, which it brackets itself. I'll add an overload taking an int key that resolves the name through `Binary::NameView(out.KeyRow(key))` and delegates. That also needs a header declaration.

Tests should pin the exact reason text for an oversized length count (more than 4), an INTEGER of length outside 1–4, and a BOOLEAN of length not equal to 1. Each should still return -1 or false as before. A test should also check that the key-based `FollowingOctetLines` emits the same lines as the name-based one.